Large server-sent events are slow and memory-hungry to read. A data line of hundreds of kilobytes or more, such as a big tool-call result, is copied out of the reader's line buffer into the event. The client then shifts the result's JSON to the front of its text. Long lines should reach the event and the caller without these extra copies of their bytes. Events must read exactly as they do today in every dialect, whatever the line ending and however the body is chunked. The per-event data cap must still hold.

Today `SseAssembler::Line` handles data lines separately in each dialect branch, and every branch copies the value out of the line view into `cur_.data`. Actuator and Feed take a `data: ` prefix and replace any earlier data. Inbox takes `data:`, drops one leading space and joins with a newline when data is already non-empty. Standard splits on the first colon, treats a bare `data` as an empty value and joins once `hasData` is set. The line view points into the reader's `buf_`, so every byte of a long line is copied once there. On the client, `takeAnswer` then resizes the text and erases everything before the result, which moves the result's bytes a second time.

The only way to avoid the first copy is to let `buf_` itself become the event's data. That works only when the line's value would be the whole data so far. If it would join onto earlier data, the earlier part has to be kept and concatenated anyway. So the assembler has to answer two things before touching anything: what the value of this line is, and whether it would join. I want one definition of each that both `Line` and the reader use. If the adoption path kept its own copy of the prefix rules, it would drift from them. So I'll pull the per-dialect rules into `dataValue` and `joinsData`, put the shared store step in `addData`, and offer `AdoptableData`/`AdoptData` to the reader. `Line` then asks `dataValue` first and keeps only the non-data fields in its branches.

Adopting every data line would be wrong. Whatever follows the line in the buffer has to be copied into a fresh buffer. For short lines, that extra allocation costs more than it saves. So adoption needs the line to be at least `kAdoptLine` (64 KiB), and the unread tail after `pos_` to be no more than a quarter of the value. Inside `adopt`, the owned string is cut down to the value in place with a resize and an erase of the front. That erase is still a move within the same allocation, but it avoids a second allocation and a cross-buffer copy. Afterwards `buf_` becomes the copied tail, and both `pos_` and `scan_` go back to zero, since any scan position in the old buffer means nothing now.

Edge cases follow from the shared rules. Comment lines and empty lines are never data. In Standard, a `data` line with no colon gives an empty value. Only a single leading space is dropped. Actuator and Feed never join, so a long line can always be adopted there, replacing any earlier data just as a copy would. Line endings should not matter, because the line view ends before the terminator. The maxData cap must also be checked after an adoption, not just after `Line`.

On the client I'll do the same thing. The result stays where it lies in the text, the text is cut after it, and a `resultAt` offset in `Answer` marks where it starts. Newlines are blanked only from that offset on. `resultText` becomes `checkResult`, which looks for `{` at the offset. `resultValue` parses from the offset. `ToolResult::Encoded` gets the string plus the offset, and its handling of that offset still needs a look. The header needs the new declarations too.

The test should use lines of 100 KiB and 150 KiB, with markers so misplaced bytes show. It should cover all four dialects, with a joined body for Standard and Inbox and a replacing body for Actuator and Feed. Standard should also run with CR and CRLF line endings. Chunk sizes should be the whole body, 16 KiB, 65537 and 1000, so the tail-size guard goes both ways. The test should check that each event's data matches what short lines would give, and that a long line over maxData still fails with ErrBodyTooLarge.